The file-scope constants in the busy-window source are named in the k-prefix camel style, as kClassName, kWidth and kTextHeight are. That style does not match how the project wants file-local constants written, which is upper case with underscores. The same mismatch exists in other sources, such as the animation generator, the registry settings store and its tests. I want these constants renamed to the project's style so that they read the same everywhere. Behaviour must not change: the window class name, the window size and the layout all stay exactly as they are now.

Today the anonymous namespace at the top of this file defines three constexpr values. The wide string kClassName holds "Vantrel92Busy", kWidth is 380 and kTextHeight is 52. RegisterOnce uses kClassName as lpszClassName. The CWin32BusyWindow constructor uses all three. It builds the height from kTextHeight plus 30 when there is a bar and then 70 more. It centres the window on the owner's rect using kWidth, and it passes kClassName and kWidth to CreateWindowExW. It also sizes the static text child with kTextHeight and starts the bar's row at 14 plus kTextHeight. Nothing here is broken. The need is purely one of naming: these constants should follow the upper-case-with-underscores convention.

I plan a straight rename to CLASS_NAME, WIDTH and TEXT_HEIGHT and nothing more. Other fixes come to mind while reading the code, such as making the height a named constant too, or folding the 30 and 70 into constants. Those would change more than the naming asks for and would mix a style change with a layout refactor, so I leave the literals alone. I keep the constants in the anonymous namespace and keep their types as they are, so their linkage and values stay the same.

The risk in a rename like this is a clash with an existing macro or identifier. WIDTH and CLASS_NAME are plain enough that a Windows or project header could define them as macros, and then the constexpr declarations would fail to compile. That still needs a look at what this file includes, and building it will tell. I also have to catch every use. Missing one leaves a compile error rather than a silent change, which is at least easy to spot. The same rename is going through the animation generator (WIDTH, HEIGHT, FRAMES, PALETTE), the settings store (KEY_ACCESS) and its tests (TEST_KEY, VOLATILE_KEY, STORED_TIMEOUT, WIDE_TIMEOUT). Any other sources with leftover k-prefixed constants probably need checking as well.

No new test is needed, because behaviour does not change. What matters is that the project builds on Windows and the existing tests pass. The registry tests exercise the renamed keys and timeouts directly, so they should pass unchanged. For the busy window, a quick manual check that it still opens at the same size and still centres over its owner is enough to confirm nothing moved.